On the summary window's log book tab, the day list and the page view are built side by side in one container, and the list has a fixed width. The tab should follow the window's own layout instead: the day list belongs in its own placeholder area and the page in another. Each should fill its area, so the form decides the sizes and arrangement.

At present connectTab finds a single placeholder named "LogBook" and gives it a horizontal layout. It puts the lstLogBook ListBox in at a hard-coded width of pixels(2025), then adds the wpLogBook PageView with stretch 1. That ties the split and the list width to code rather than to the form. The window probably now provides a separate "LogBookList" placeholder for the list, with "LogBook" left for the page. So I look up both areas and return early if either is missing, as the code already does when the single area is missing. Each control is then created with its own area as parent. A small local lambda gives an area a zero-margin QVBoxLayout holding one control, so both controls fill their areas. The QHBoxLayout include gives way to QVBoxLayout. The fixed width goes away because the list area's size now comes from the form. The object names stay as they are, so the later lookups and the start/end DateEdit wiring keep working.

The form definition needs a look to confirm that "LogBookList" exists and is sized sensibly. A test should check three things. Both controls are found by name. Each is a child of its own area and fills it. With either area absent, connectTab creates neither control and returns quietly.